The Reached Targets dialog's table doesn't behave or look like the report lists in the main window. Its rows can be edited by double-click, several can be selected at once, rows wrap and measure themselves, the corner button is active, and headers are centred rather than left-aligned. Its columns also ignore the font scaling the report pages use: only the first column gets a width (twice the grid's), and the window is a fixed 420 by 300 whatever the font. The targets list should look and act exactly like the other report grids, with column widths and window size scaled to the user's font.

Today TReportPages::NewTable configures every report table inline. It selects whole rows, allows single selection only, and turns off editing, word wrap and the corner button. It hides the vertical header and fixes row heights at the font height plus 6, so a view over millions of rows never measures them. It makes headers clickable, non-highlighting and left-aligned. The constructor separately computes widthScale_ from averageCharWidth over kDesignCharWidth, floored at 1. TfrmTargets does its own partial setup: row selection, a hidden vertical header, a stretched last section, and a doubled width for column 0. That is why the two drift apart.

I'll lift both pieces into free functions in this file, SetUpGridView(QTableView&) and ColumnWidthScale(const QWidget&), and declare them in the report pages header so the targets dialog can include it. NewTable and the constructor then call them, and their behaviour stays the same. I could have made NewTable public or derived the dialog from some shared table class. But NewTable parents the view to the stacked widget, and the dialog needs its own parent. Plain functions over an existing view are the smallest shared piece. In the dialog I'll call SetUpGridView, then set each of grid_.ColCount() columns to GetColWidth(col) times the scale. The window width becomes the sum of the first two scaled widths plus 48, and the height 280. The dialog previously stretched its last section; SetUpGridView does not, and the dialog no longer asks for it, so I should check how a wider window looks without it.

The scale is floored at 1.0, so small fonts never shrink columns below their stated widths. The dialog's resize assumes at least two columns. Tests should check that grdTargets has the same selection mode, edit triggers, row-height mode and header alignment as grdReport, and that its column widths equal the grid's widths times the scale.